An event handler's answer to Windows only reaches Windows when the routine returns an INT. A computed result such as RETURN EV_WPARAM * 7, an INT64 or a FLOAT comes back as 0 instead. Handlers should be able to return any number and have it passed on as the 32-bit value an INT would hold.

In RunEventRoutine, after Call succeeds, the result is copied out of resultInt only when st->resultKind is T_INT. Every other kind leaves result at 0. Arithmetic in a RETURN is computed as a DOUBLE, so even the obvious RETURN EV_WPARAM * 7 yields 0. I'll add a small conversion that reads ResultVariable(kind) according to the kind. T_INT is copied as is. T_INT64 and T_UINT64 keep their low 32 bits, the same way a narrowing would. T_DOUBLE and T_FLOAT are cut toward zero through TruncToInt32, which means pulling in the numbers header. Texts, addresses and no value give 0. I prefer this to coercing everything through one path because each kind has a different layout in data, and doing it this way keeps INT's behaviour exactly as it is.

The test should pin down each of these cases with the window message 0x400 and wParam 6. A plain 5 gives 5, EV_WPARAM * 7 gives 42, and an INT64 of 4294967301 gives 5 from its low half. 2.9 gives 2 and -1.5 gives -1, both truncated toward zero. A FLOAT of 3.75 gives 3. A text or an empty RETURN gives 0. errorCode must stay 0 in every case.